Replacing pictures in an existing container has to leave every slot that is kept exactly as it was. Today the container writer can only produce what a compose writes: a fixed header word, standard placeholder records, records whose parity and data size it computes itself, and pixels re-encoded from a picture source. A kept slot with unusual fields, or a preamble with an odd header word or odd placeholders, therefore cannot be reproduced. Copying a container through the writer should give back the same bytes. If the source is cut short, the copy should fail and leave the target untouched.

Right now `WritePreamble` always stores `kHeaderWord` and, at each position, a placeholder built from `RecordParity(position)`, `kPlaceholderWidth`, `kPlaceholderHeight` and zeros. `WriteImageRecord` checks the order and that present is 0 or 1. It then writes a record whose parity comes from the position and whose data size comes from `RecordDataSize`. It records `pixels_due` together with `due_width` and `due_height`, so that `WritePixelData` can encode pixels from a `PixelSource` as RGB565. Every field the writer emits is one it derived itself, so there is no route for fields read from another container.

A replace needs to pass through what the reader hands back. That means the preamble's header word and placeholder records, and each kept `ImageRecord` as it is, whatever its parity, size or present value. It also needs the pixel bytes that follow an accepted record. Decoding those pixels and re-encoding them is the wrong tool. How many bytes a reader takes after a record is set by `RecordAccepted` and `RecordPixelBytes`, not by present being 1, so a raw copy of exactly that count is the only faithful way.

I could loosen `WriteImageRecord` to take raw fields, but that would blur a call whose purpose is to compute the right parity and size. Instead I add separate calls: an overload `WritePreamble(const Preamble&)`, `WriteRecord`, and `CopyPixelData`. The existing `WritePreamble()` becomes a builder of the canonical `Preamble` that delegates to the new overload, so its output stays the same. `pixels_due` turns into a three-state `Due` (`kNothing`, `kPixels`, `kBytes`), and the width and height are replaced by a whole `due_record`. The order check and record write move into one `PutNextRecord` that both record calls share. `WriteImageRecord` keeps only its position and present checks on top of it. `WritePixelData` now compares against `due_record.Width` and `Height`, and `CopyPixelData` requires `record == due_record`, which probably needs `operator==` on `ImageRecord`.

`CopyPixelData` reads straight from the reader's file buffer, so `ContainerReader` has to befriend `ContainerWriter`. The copy loops: it peeks up to `min(left, kFileBufferSize)`, writes what came back (capped at `left`), and skips it on the reader. This handles pictures larger than the buffer. An empty peek throws `IoError(kReadBeyondEndOfFile)`, which is error 100. Because the copy runs inside `Guarded`, a failure marks the writer failed, and `Close` then discards the incomplete file and leaves the target as it was.

There are a few edge cases. The preamble overload must refuse a preamble that is not complete: its `bytes` must equal `kPreambleSize`, it must have a `header_word`, and it must have exactly `kSlotCount` placeholders. A record that is not accepted leaves nothing due, so the next record can follow at once. `Complete()` must treat either due state as unfinished. `Create` resets `due` to nothing; a stale `due_record` does no harm behind that.

The test should copy a container built with fields a compose never writes. It needs an unusual header word, scrambled placeholders, one picture larger than the file buffer, and records that are not accepted, and the copy must come out byte-for-byte equal to the source. Truncating that source by one byte should make the copy fail and keep the existing target. Out-of-order use of the new calls should be refused like the old ones are.